Sheet-writing failures are thrown as their own exception type, ExcelSheetError, which is separate from the other report failures. Callers that catch report errors therefore have to handle sheet failures on their own. Sheet failures (no rows, rows out of order, sheet full, file failed, libxlsxwriter errors) should arrive as the project's general report error instead. They should keep their numbers and descriptions, so one catch covers every report failure.

Today the sheet interface header defines ExcelSheetError, a std::runtime_error that carries a number and a QString description. AttendanceSheetWriter::Finish throws it with ExcelSheetErrors::NoRows. FileFailed in the workbook code throws it too, and so do XlsxSheet (Check, Format, SetColumns, Put) and the test RecordingSheet. A ReportError with a number and a description probably already exists in ReportError.h, because the call sites only need to swap the type name. I'll delete the local class, include ReportError.h in place of stdexcept, and keep the ExcelSheetErrors namespace of numbers. A comment will say those numbers, or the writer's own (lxw codes), travel inside ReportError. I'm not adding a subclass or an alias, since that would keep two names for one failure.

Next I update the doc comments in this header on Finish, WriteAttendanceSheet and WriteAttendanceWorkbook, along with the XlsxSheet constructor comment. Callers that caught ExcelSheetError still need a look so they catch ReportError. The test for an empty writer should catch ReportError and still expect Number() to equal NoRows. The out-of-order tests should keep seeing RowsOutOfOrder.